The pixman benchmark body repeats the same composite call seven times in a per-case switch. The variants differ only in operator, source image, mask and box size. Because of that, it is hard to see what each case actually measures, and adding a case means copying another arm. The SDL benchmark also has its own local list of which cases blend through alpha, which can drift from the other case predicates. I want each case described once, by what it composites, with one composite call in the hot loop. Every case must measure exactly what it measures today.

The pixman benchmark sets up a plain sprite, a pre-keyed sprite, a solid alpha mask and, for the stretched and rotated cases, a transform and nearest filter. Inside the timed loop it switches on the case for every placement, and each arm calls pixman_image_composite32 with a different mix of arguments. KeyedAlpha and Alpha blend OVER through Mask, from Keyed and Plain respectively. KeyedCopy draws Keyed OVER with no mask. Stretch and Stretch15 copy Plain with SRC at Box size. StretchKeyed draws Keyed OVER and StretchAlpha draws Plain OVER through Mask. Rotate draws Keyed OVER, offset so the turned box is centred.

All seven arms are really one call with four choices: the operator, the source, the mask and an offset. The transform setup already picks the image once for the stretch cases, through a local Scaled chosen by IsKeyed. Rotate hard-codes Keyed. The SDL function keeps a local Blended flag listing KeyedAlpha, Alpha and StretchAlpha. That flag is exactly the set of pixman cases that pass Mask, so the same rule lives in two places.

I'll make the blend rule a named predicate, IsBlended, next to Stretched and IsKeyed. Both backends will use it. Before the loop I'll work out the pieces once. Copied covers Stretch and Stretch15, the only SRC cases. Source is Keyed when IsKeyed holds or the case is Rotate, otherwise Plain. Masked is Mask for blended cases, otherwise nullptr. Shift is SpriteSize - Box / 2 for Rotate and zero for the rest. The transform and filter then go on Source in both the stretch and rotate branches, so the separate Scaled local goes away. The loop becomes one composite call using these values.

I could keep the switch and only share the argument variables, but the switch would then have nothing left to decide. I could also build a small per-case table. That would still repeat the Keyed and Blended rules the predicates already state, so deriving the values from the predicates is simpler. Hoisting the choices out of the loop also drops a per-placement branch. That branch is trivial next to a pixman composite, so the timings should not move meaningfully.

I need to check that each case still maps to the same arguments. KeyedAlpha gets Keyed, Mask and OVER. Alpha gets Plain, Mask and OVER. KeyedCopy gets Keyed, no mask and OVER. Stretch and Stretch15 get Plain, no mask and SRC. StretchKeyed gets Keyed, no mask and OVER. StretchAlpha gets Plain, Mask and OVER. Rotate gets Keyed, no mask and OVER with the shift. The unscaled cases keep Box equal to SpriteSize, since Box only changes inside the stretch and rotate branches. Rotate's Box comes from the rotate branch's own arithmetic, which I am not changing.

Rotate is the only case where the source is keyed but IsKeyed is false, which is why Source needs its explicit Rotate term. I should probably look at whether Stretch15 ought to be grouped differently elsewhere, but here it matches Stretch. Nothing needs a new test. The check is that each benchmark's output and pixel rate stay as before, which a quick run of the pixman and SDL cases side by side can confirm. Ideally I'd also compare the destination buffer after one iteration per case to make sure the composited pixels are unchanged.